The JPEG snapshot tests split closely related checks into separate tests. Each damaged-stream case in `kDamages` is its own parameterized test, with a custom `PrintTo` needed only so the generated names are readable. The hard-linked-file refusal sits in its own test, apart from the symlink refusals it belongs with, and it checks the image while they do not. I want each case table to be one plain test that goes through every entry and names the failing entry in its message. I also want every kind of link at the temp name checked the same way. This would match how related test files handle their tables.

Today `JpegDamageTest` derives from `JpegSnapshotTest` and `WithParamInterface<StreamDamage>`. `INSTANTIATE_TEST_SUITE_P` expands it over `kDamages` using `PrintToStringParamName`, which is why `StreamDamage` has a `PrintTo` that prints `damage.name`. The test body keeps the plain and restart-marker encodings in function-local statics so they are encoded once across all instances. Separately, `AHardLinkedFileIsRefusedAndItsOtherNameKept` plants "victim", hard-links it at `kJpegTempFileName`, and checks three things: the decode fails, victim keeps its bytes, and `m_image` stays all 0xAB. The symlink loop just above it checks only the decode result, the victim's bytes and that nothing named "planted" appears.

The table belongs in one `TEST_F` on `JpegSnapshotTest`. It should loop over `kDamages` with `SCOPED_TRACE(damage.name)`, so a failure still names its case without any printer. Once the loop lives in one test, `plain` and `restarts` can be ordinary locals encoded once, and the statics are no longer needed. `PrintTo`, the parameterized fixture class and the instantiation all go away. The sibling files convert their tables (still formats, filter transitions) the same way, so this file should follow the same style rather than stay the odd one out.

For the links, I will fold the hard link into the existing loop as a third target, "hard". Comparing a `const char*` to a literal directly compares addresses, so I compare against `std::string("hard")`. That iteration calls `create_hard_link` to victim and the others keep calling `create_symlink`. Adding `<< target` to the `Decode` expectation identifies the failing case. Checking that `m_image` is untouched in every iteration also tightens the two symlink cases, which never checked the image before. `fs::remove(kJpegTempFileName)` at the top of each iteration removes only the link name, so victim survives into the hard-link iteration with its content intact. The existing "planted" check also still has to hold after the hard-link pass. The comment above the loop needs rewording to cover the hard link.

The main risk of collapsing instances into one test is shared state. Before, each damage case had a fresh fixture. Now a refused case leaves Temp.jpg holding its stream, and a later accepted case expects `symlink_status(kJpegTempFileName)` not to exist afterwards. The earlier refusal loop in the same test shows that decoding over an existing plain Temp.jpg replaces it. It is probably also removed on success, but I should confirm this against the order of `kDamages` rather than assume it. `m_image` is reassigned to zeros at the start of each iteration, so that part carries nothing over.

Another trade-off: `ASSERT_FALSE(library.warnings.empty())` inside the loop now ends the whole test at the first entry with no warnings, instead of failing only that one instance. I accept that, because an empty warning list means the table itself is wrong. An `EXPECT` there would only lead to an out-of-range read of `warnings[0]`.

Between them, the tests should still pin down every behaviour they covered before. For each damage, the library's first warning is the listed one. Acceptance matches `damage.accepted`. An accepted stream yields the library's BGR pixels and leaves no temp file, and a refused one keeps the exact stream in Temp.jpg. For every link kind at the temp name, the decode is refused, the image is untouched, victim reads "precious", and nothing named "planted" appears.